Sorting files by instance number still goes through the old element search, where the caller supplies a fixed character buffer and must size and terminate it correctly, and it parses the number with its own hand-written loop. The rest of the DICOM reading is moving off that buffer contract. The sort key code should do the same, and read the Instance Number the way the other readers read their values. Keys must stay as they are today: missing, empty, zero and out-of-range numbers are handled as before.

Today `sortKeyOfBytes` declares a `char value[instanceNumberChars + 1]` and calls `findElement` twice. The first call searches the file little-endian and the second big-endian, because each file is searched in its own byte order. It then hands the raw buffer to `parseInstanceNumber`. That function has its own parser: it skips leading whitespace, takes an optional sign, accumulates digits into an `int64_t`, stops once the value passes `INT32_MAX + 1`, and clamps to the `int32_t` range. This is the last place in this file that depends on the out-buffer contract the other readers are dropping in favour of `ElementReader` and `ElementValue`. It also keeps a parser that duplicates shared integer handling.

I'll build an `ElementReader` over the bytes, with `length` as both the size and the search length, for each byte order. I'll ask it for the tag as "IS" with at most `instanceNumberChars` bytes and test `.found`. The order stays little-endian first, then big-endian. `parseInstanceNumber` becomes a clamp of `leadingInteger(text).value_or(0)`, so text with no number still gives 0, which then becomes `unnumberedInstance`. I keep the clamp here rather than trusting the helper's range.

Before relying on `leadingInteger`, I need to check that it skips leading blanks, accepts a sign, and saturates or otherwise bounds huge digit runs without overflowing. The old loop guaranteed all of that. Tests should pin down several sort keys: an empty file, a file with no Instance Number, "  12", "+7", "-3", "0", text with no digits, values beyond the 32-bit limits, and a big-endian file that only the second search finds.